On the results screen, pressing Print in the printer dialog with no printer selected does nothing and closes the dialog silently, so the user cannot tell that nothing was printed. When a printer is chosen but cannot be reached, the dialog stays open but only shows a bare "Не удалось напечатать" with no reason. The dialog should always stay open when printing cannot happen and say why: no printer chosen, printer not found, print service unavailable and so on. That way the user knows what to fix and does not assume the results went to paper.

Today PrintFromDialog computes whether an item is chosen, calls PrintResults with whatever CreatePrinterDC returns, and only shows a failure when printing failed and something was chosen. With nothing chosen, CreatePrinterDC gives null, PrintResults returns 1, and the dialog just closes. The existing screen tests pin that silent close in one test and the bare failure text in another. I want the dialog to stay open on any failure and name the cause. So PrintFromDialog clears the last error, creates the DC, and on a null DC or a non-zero PrintResults calls ShowFailure with a text the dialog builds from GetLastError.

The dialog is the natural place to pick the wording, because it knows whether its list is empty and whether an item is selected. Those two cases come before any error code: an empty list gives "принтер не настроен", or "служба печати не отвечает" if the enumeration timed out. A list with nothing selected gives "выберите принтер". Otherwise the error from CreateDCW or printing picks the phrase. One catch is that PrintResults calls DeleteDC, which can overwrite the last error, so I save it before DeleteDC and restore it after.

In this screen test I merge the two old tests into one. First I add a fake item and clear the selection, check that Print keeps the dialog open saying "выберите принтер". Then I select the missing printer and check the text. Whether the environment has a print service is not under the test's control, so I accept either "принтер не найден" or "служба печати недоступна". I print the text as UTF-8 on failure so a mismatch can be read.